When inserts are enabled, block extraction scans the whole text for every block before it draws the first one, so the input is read twice even when no insert needs a block that comes later. Large drawings pay for this upfront scan. I want blocks to be learned as extraction reaches them. Reading ahead should happen only when an INSERT names a block not yet seen. An inserted block must still draw exactly the same whether it stands before the inserting block, after it, or is one that extraction skips.

With options.inserts set, the constructor builds a CBlockIndex over the text. ReadBlock then calls m_blocks->find(name) only to hand the converter a symbol block through SetSymbolBlock. The old comment says every block is found before the first is drawn, so that lookup is what forces the early full scan. The converter uses that extent only for the cycle check, and for that the name is enough. I will fill a CBlockExtent member holding just the name and pass its address. It has to be a member rather than a local because the converter keeps the pointer after the call. I reset it for each block.

So the index still learns the blocks already read, I will note each block once its entities are consumed. I record its header start, which I capture before the header is read and reuse for OnProgress, along with the number of entities read and the reader position where the block ends. That end may be ENDBLK or an ENDSEC that closes the block early. The index's note method and its lazy read-ahead are new work in CBlockIndex. I still need to check that a noted block and a read-ahead block give the same extent, base point included. I also need to check that the index keeps the first block of a name even when a later block's name differs only in case.

The test should compare a block that inserts others with the same block holding those entities directly. The cases are an inserted block read before, a block read ahead for, a chain of blocks, a missing name followed by a real one, a base point offset, and a special *U1 block that extraction skips and so never notes.